The record-iteration entry points trust their arguments completely. They accept a record handle or symbol that belongs to a different database than the handle they are called on, and then quietly work against the wrong data. When the caller passes a null output pointer (for example `rec`), or a null `slice` for a symbol that has a domain, the call crashes instead of failing. These calls should refuse such arguments: return failure through the usual error reporting, with a message that names the operation and the argument. That way misuse from bindings such as the Python forms shows up as a clear error, not a segfault or silent corruption.

Today the iteration functions check little about their arguments: whether a record handle or symbol is null, and in `findSliceEndFrame` whether the symbol is the Universe. `findEndFrame` and `findSliceEndFrame` write `*rec = nullptr` right away, with no test that `rec` itself is non-null. `findSliceEndFrame` hands `slice` to `findSliceEnd` whether or not it is null. `move`, `has`, `tvbSameRecord`, `tvbCopySymbolIterator` and `tvbFreeSymbolIterator` never ask whether the handle's symbol belongs to the database behind `ptvb`. So a handle from another database gets stepped, compared, copied or freed into this database's `spareHandle` list. That is the cause. The API takes `ptvb` and the handle separately, and nothing ties the two together.

Sibling files in this same effort are moving onto shared helpers from `core/argument_checks.h`: `checkRecordOf(db, rec)`, `checkSymbolOf(db, sym)` and `checkGiven(ptr, operation, name)`. They thread `db` into the small check functions. I'll use the same helpers here so the messages and their order match everywhere. The order matters. An absent output pointer comes first, because `*rec = nullptr` would fault on it. Then the existing null-symbol or null-handle message, then ownership, then the Universe refusal, and `slice` last. I only require `slice` when `sym->dim > 0`, since a scalar symbol has no positions to slice and callers may reasonably pass null there. In `has`, the ownership failure must return 0 through `failed`, not through `finish`, to match how the other early exits report.

`tvbRecordMoveNext` is the awkward one. It has a fast path, `stepWithinLeaf`, that runs before `moveFrame` and would step a foreign handle without any check. Running `checkRecordOf` ahead of it on every call costs the hot loop more than I'd like. Instead I'll cheaply compare `rec->symbol->db` against `&coreOf(ptvb)`. When they differ, the call drops through to `moveFrame`, whose `move` now performs the full check and reports the error. `tvbRecordMovePrev` already goes straight to `moveFrame`.

In `tvbSameRecord` the `rec1 == rec2` shortcut stays first, so identical pointers still compare equal without checks. After that, both handles are checked against the database before the symbol comparison. `checkRecordOf` probably tolerates null, because the null case still falls to the existing `!rec1 || !rec2` return 0; I should confirm that in the helper. `tvbFreeSymbolIterator` checks ownership only when `ptvb` is non-null, since the null-`ptvb` path frees without a database.

The Python wrappers currently pass `&rec` themselves, so they never hit the null-`rec` path. But they copy the pattern "local, call, assign `*status`", which dereferences `status` unchecked. I'll route them through `tvb::pyForm<tvbRecordHandle>`, passing the operation name so that helper can handle the status pointer uniformly. I still need to look at `pyForm`'s exact behaviour when `status` is null before relying on it.

Tests should cover several cases. A handle from a second database passed to MoveNext, MovePrev, HasNext, SameRecord, CopySymbolIterator and FreeSymbolIterator should fail with the ownership message and leave both databases untouched. FindFirstRecord with a null `rec` should fail rather than crash. FindFirstRecordSlice on a dimensioned symbol with null `slice` should fail, while a scalar symbol with null `slice` should still work. Passing the same handle twice to SameRecord should still return 1. And MoveNext should keep working normally on an owned handle inside a leaf.